The reader's handling of objects that come from a Tiled template is pinned by a hand-written unit test. That test encodes our own belief about how Tiled merges a template with an object's overrides, including the empty or one-sided size case. We want this behaviour held against what Tiled itself produces, in one place, so that a wrong belief cannot pass simply because the test repeats it.

Today TmxReaderTest has a test for template objects. It builds a Racer.tx template with name P, type Player, a 56x56 size and two properties, then parses three objects. The first takes everything from the template. The second overrides name, class and mass, and gives width 10 with height 0, yet keeps 56x56. The third sets a full 10x12 size. The expected strings, such as "Q|Logo|0|3,4|56x56|speed=2;mass=5;", are written from our reading of Tiled, not from Tiled's output. If that reading is wrong, the test agrees with the bug. The merge semantics belong in the reference check against Tiled, probably the tools.tiled_reference suite. There, Tiled-saved maps that use templates are compared with the same maps written out in full, using the map comparison tool that is now renamed tumbleleaf-mapdiff.

So I drop this test and leave a one-line comment pointing to where the behaviour is checked, so nobody adds it back here. The tests for a missing or broken template stay. They cover our own error messages, which naming the object and file, and Tiled has nothing to say about those. I still need to confirm that the reference suite really covers the override cases: the object's own properties replacing the template's, and an empty or one-sided size keeping the template's size. Otherwise this removal loses coverage.